The ECM stage computes its target digit count for the same number twice: once to decide whether to hand off to the combined sieve-and-ECM path on multi-core machines, and again for the sequential curve loop. Compute it once and reuse it so both decisions are guaranteed to agree, without changing behaviour.

Right now the code calls `cibleEcm(d)` inside the condition that chooses `cribleEtEcm(c, d)` when the target is positive and `nombreDeCoeurs()` reports more than one core. Right after that it calls `cibleEcm(d)` again to initialise `const int cible`, which bounds the loop over `niveauxEcm`. That is two evaluations for one value. It is wasteful if the function does real work, and if it ever depends on state that changes between the calls, the dispatch check and the loop bound could disagree.

The fix is to move the `cible` declaration above the multi-core check and test `cible > 0` there. The short-circuit order stays the same: the target is checked first, then the core count, then `cribleEtEcm` runs. Nothing else needs to change. A test should confirm that the parallel and sequential paths are still chosen exactly as before, including when the target is zero and when only one core is available.